When a column descriptor is written, only a 16-bit sort LCID goes into bytes 11–12. Byte 13, the sort id, and byte 14, the sort version, are never written. So a text column collated in anything other than plain General (legacy) cannot be written back faithfully. The writer should store the column's full sort order, sort id and version included, just as it was read.

In the non-numeric branch of appendColumn, putU16 writes c.sortOrder at offset 11 and nothing else. The comment says byte 14 stays 0. That matched a 16-bit Column::sortOrder, but the struct now holds a 32-bit sortOrder that includes the sort id and a separate sortVersion byte. The header and DatabaseInfo get the same widening. So the writer has to lay out all three pieces. The low 16 bits go to offsets 11–12 as before. The byte shifted down by 16 goes to offset 13, and sortVersion goes to offset 14. The cast to uint16_t keeps putU16's argument explicit.

I'm not adding a separate "sort id" field because the reader's SortOrder already treats offsets 11–13 as one LCID value. Keeping one number avoids splitting and rejoining it. For a General column the bytes written stay the same as before: 1033 with sort id 0 and version 0. A test should round-trip a column with a non-zero sort id and version and check that bytes 13 and 14 come back unchanged. It should also pin General to 1033/0/0.